The Windows save test checks that the writer's temporary file is a hidden ".save-" file, but it looks for "/.save-" in the path string. On Windows the path may use backslashes, so the check fails even when the writer does the right thing. The test should check only the file name.

The test WriterCommitsPartsWholeAndAbortsCleanly checks the temporary file by searching writer.TemporaryPath() for "/.save-". That assumes a forward slash comes right before the name. On Windows the separator is probably a backslash, or at least not reliably a slash, so the test ties itself to how the path is written rather than to what it means. What I care about is that the temporary file's own name starts with ".save-". I will convert the UTF-8 string with PathFromUtf8, take filename(), and check that its wide string starts with L".save-", using rfind at position 0 compared to 0u.

I prefer this to searching for both kinds of slash. It doesn't depend on the separator, and it rejects a directory that merely contains ".save-" in its name. It also anchors the prefix at the start of the name. The failure message still streams the full temporary path to help diagnosis. The other assertions, on the file existing and the old content staying "old" until commit, stay as they are.